Every benchmark program keeps its own copy of the load-average reader and runs Google Benchmark with the same three calls in main. Those copies have already drifted apart. The benchmarks should share one set of helpers, so every program reports load and runs benchmarks the same way.

In this benchmark file, loadAverage reads /proc/loadavg through QFile and returns -1 if the file won't open. main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly, with the load average printed before and after. Other benchmark files repeat this pattern. Some use getloadavg instead of /proc/loadavg, and several also carry the same median function. The duplication is the problem: the copies can disagree, and changing how benchmarks run means editing every main. I'll move loadAverage (and median) into a shared bench helper, pull it in here with a using-declaration, and replace the three-call sequence with runBenchmarksAsAsked(argc, argv).

This file keeps returning 0 itself and ignores the helper's result. Some other files return the helper's value directly. I should probably check what that value means before deciding whether this one should forward it. The start and end load prints stay as they are. A quick check is that the benchmark filter and other flags still reach the runner, and that the load average prints a sane value or -1.